CSimulationData keeps the loaded run's tables, the colour scale and the player's clock together as flat members. Every caller reaches straight into those members. The data is being split so that the run's tables, the colours and the view/clock state are separate parts. The CSV export needs to read fibre tables from the run tables and keep producing the same output.

Today ExportCsv decodes the option. For kind 3 it builds fabric curves. Otherwise it checks that o.index is non-negative and below data.m_fibers.size(), and builds FiberCurves from that fibre table. The fibre list is moving off CSimulationData into the run tables. Callers reach it through Run(), as the summary builder, the panel options and the scientific dialog are doing. So this file has to read data.Run().m_fibers in both the bounds check and the indexing. I considered adding a forwarding accessor on CSimulationData instead. That would keep the old flat interface alive, and the split is meant to end it.

The bounds check must read the same container it indexes, so both uses switch together. Negative and out-of-range indices still yield no curves. A test should export a fibre option, and one with an index past the end, from a loaded run. It should confirm the CSV matches what it was before the split.